The profile window's flux-density calculator does nothing. Editing the window bounds or periods, toggling W50, or opening the calculator group has no effect, and the flux density, summed spectrum and noise sigma always come back as false or zero. The calculator should compute and show real values.

In this file every calculator member of ProfileForm is an empty placeholder. groupBoxCalculatorClicked, changedCalcN1/N2, changedCalcPeriod1/2 and clickedCalcShowW50 have empty bodies. calculateFluxDensity and calculateFluxDensityShow return false. getSumSp and getSigmaNoise return 0. The calculator is wired to slots that cannot do anything. I plan to put real implementations elsewhere, so these stubs have to go from here. Otherwise the same members end up defined twice and the link fails.

Each handler would otherwise repeat the conversion of the N1/N2 and period fields into a point count and a period. So I'm adding a private const helper, calcWindowReady, that fills np and period and returns false when the window cannot be converted. That check is where the edge cases belong: probably a bad or empty window, and a zero or missing period. In those cases the calculator should refuse rather than divide or index out of range. Tests should check that an invalid window gives false with no crash. For a known profile they should check the summed spectrum and the noise sigma.